Updating an existing archive costs memory in proportion to everything in its central directory. Every entry of the old archive stays in memory for the whole update, with all its directory fields, even though the planning step needs only each entry's name and, when the skip-if-older options are on, its modification time. For archives with millions of entries this turns an update into a very memory-hungry operation. The wanted outcome is that updating a huge archive holds only a small, fixed amount of data per existing entry. Behaviour must stay the same: which entries are kept, replaced or skipped must not change.

Today `readExisting` walks the old central directory with a `ZipReader` and pushes every `CentralEntry` into `m_existing`. `plan` uses that vector for three things. It builds the name index. It compares times when `SkipIfOlderDate` or `SkipIfOlderVersion` is set, calling `describeEntry` and `unixFromDateTime` at that point. It drops later duplicates of a replaced name. After planning, `writeRaw` hands the stored `CentralEntry` to `copyEntryRaw`. So the full record lives until the end only because of that final copy. Every other use needs only the name and one timestamp.

I'll replace the stored record with a small `ExistingEntry`. It holds the entry's position in the directory, an offset and length into one shared names string, and the modification time in seconds. The time is computed only when a skip flag needs it and is otherwise left at -1. A negative value already makes the skip test fail, because the test requires `entryTime >= 0`, so leaving the time out when the flags are off changes nothing.

Packing the names into one string avoids a separate allocation for each short name. An `existingName(i)` helper returns a `string_view` into that string, so the hash set and `findTaken` can keep comparing by value. The views must never outlive a change to `m_existingNames`. Since the string only grows during `readExisting`, before `plan` builds its index, this holds.

For the copy itself I need the full `CentralEntry` again. I could seek to each entry's directory offset, but the reader API seems to be built for sequential `next` calls. Kept entries are written in directory order, which is what the copy loop in `plan` appears to produce since it walks `i` upward, so a second `ZipReader` that steps forward is enough. It is opened lazily on the first raw copy and advanced until `m_copyEntry.index` reaches the wanted index. If the reader runs out, or lands past the wanted index, the archive no longer matches what was planned. That is reported as `DamagedArchive` with a detail message, or the reader's own status and detail if it stopped on an error. The catch is the ordering assumption: a caller asking for an earlier index would now fail where it used to work. I should check that nothing else calls `writeRaw` out of order, for instance retries or a path that writes replaced entries in place.

The declared `entryCount` in a damaged directory may be anything, so the `reserve` call is capped at 1<<20 and the vector grows past that normally. The `nameLength` cast to `uint32_t` is fine because ZIP name lengths are 16-bit.

Tests should pin down several things. Updating an archive with many entries, some replaced and some kept, gives the same output as before. Duplicate names are still all superseded. The skip-older flags still compare against the right timestamps, including entries without a usable time. Changing the source file between planning and copying produces `DamagedArchive` instead of copying the wrong entry.